Input control gumps redraw themselves right away when they are built, and also when an edit list changes the selected row's colour or tabs focus to the next row. Several such changes in a row each cause a full repaint. The visible result should stay the same. What is wanted is for these repaints to be deferred, so the work is batched and is not repeated in constructors or in selection handling.

Both CInputControlGump constructors set up the frame with MakeFrame and then call Redraw before attaching to the owner. CLoginInputControlGump's constructor calls Redraw again straight after the base constructor has already done so. That means a login field is painted twice during construction, the second time after the base constructor has already attached it to any owner. CEditListGump does the same kind of thing: OnChildPress redraws the old row and then the new row one after the other, and OnChildTab redraws the next control immediately. I am switching all of these to RedrawLater, which marks the gump for a later repaint instead of painting on the spot. I keep the calls rather than dropping them, so the frame is still refreshed after the colour or focus changes.

One thing still needs a look: whether RedrawLater behaves correctly for a gump that has not yet been attached to its owner. Separately, the fuzz check reads the text member directly instead of calling Text(). That is probably because Text() could now depend on or trigger render state. A test should confirm that a newly built field and a newly selected row show the right text and colour once the pending redraw is flushed.